The invoice editor's public helpers and several related controller and list helpers still carry Dutch names, for example vrijeKolomBreedte, eersteKolomBreedte, checkNummer, VoorraadWijzigingen, NummerBestaat and klantnaamWidth. Other code around them uses English names. The goal is a consistent English naming for these members, so the API reads uniformly. Behaviour must stay exactly the same, and the tests must keep checking the same column-width numbers under the new names.

This test checks the grid's column layout in the invoice editor. Column 0 must be at least 1100 twips and wide enough for the "Artikelnummer" header. Columns 1 and 2 each get half of the free width, rounded half-to-even. The test also pins down values from the static helper: 2252, 2253 and 2254 for widths 10000, 10001 and 10002; 0 for 5000; and 2152 when column 0 is 1300. The helper subtracts the scroll bar, the fixed column widths and any extra width of column 0 from the grid width, and returns 0 when the result is not positive. None of that logic changes. I'm only renaming vrijeKolomBreedte to freeColumnWidth, eersteKolomBreedte to firstColumnWidth and checkNummer to checkNumber, in both the header and the implementation.

The other renames are InvoiceNumbering's helpers, VoorraadWijzigingen, NummerBestaat, VolgendNummer, HelpTekst and klantnaamWidth. They go in the same pass because their tests sit alongside. Every caller has to be updated, including layoutControls and the number-box FieldCheck lambda, and I should search for any callers still using the old names. The header also moves its EditorWindow include to the ui directory, so that path needs checking. Tests should compare the same expected numbers, so any change in behaviour shows up as a failure. I'm keeping the Dutch local names and UI strings, since they are user-facing or private.